The packer, vexapack, compares file names case-sensitively. Two inputs such as "A.DLL" and "a.dll" both get packed, although the installer writes them to the same Windows folder, where the second overwrites the first. A --register name that differs from a packed file only in case is also reported as missing. Names should be compared without regard to ASCII case, as Windows does.

Today main checks the list with plain string equality. It refuses a file name that appears twice with "packed twice", and it sets registerFound only when some file's name matches registerName byte for byte. Windows folders ignore case. So two inputs that differ only in letter case pass the check and then collide on disk. A register name typed in a different case than the file fails the check even though the installer would find that file.

The parser is getting the same rule, duplicates judged by FoldFileNameCase and the register name by SameFileName, both from the shared file-name rules. I will call that same function here rather than fold case by hand, so the packer and the installer cannot drift apart. The quadratic pairwise loop stays. It runs over the packer's own command line, not hostile input, so there is no need for the parser's sort-based check. A test probably should cover "A.DLL" and "a.dll" being refused, and a --register name given in different case being accepted.